Matching a signature against the database is slow. For every row in a section the lookup splits the full key, copies strings, and then reads the winning value back out of the file by a second lookup. Most rows fail on the pattern alone. The lookup should give exactly the same result as today, with much less work per row, because it runs over large sections.

Right now MatchSignature walks ListIniKeys, builds a SignatureKey with SplitSignatureKey for every key, tests PatternMatches and SignatureConditionHolds, and when a row matches it calls ReadIniValue for the same section and key. That means an allocation-heavy split on every row and an extra keyed lookup for every hit. I plan to iterate entries that carry both key and value as views, presumably through ListIniEntries returning IniEntryView, which still needs checking or adding in the INI code. Before splitting, I run a cheap filter over the raw key. It skips tabs, stops after kSignaturePatternLength characters, treats '?' as a wildcard, and fails if the signature is shorter. Rows that survive still go through the full split and PatternMatches, so the filter only has to be no stricter than the real check, never exact.

The risk is that filter rejecting a row the real check would accept. It mirrors what SplitSignatureKey does with tabs and the length limit, and I need to confirm that against SplitSignatureKey itself. The last match still wins, because result is overwritten as before. Tests should compare the old and new results on keys containing tabs, short signatures, wildcards, several matching rows, and keys shorter than the pattern length.